The scene's render resolution always follows the frame time, so it changes size on its own as frames speed up or slow down. A player who prefers a steady picture to a steady pace has no way to hold it. Screen tests that compare frames can't hold it either. I want a SCENE_SCALE setting in settings.ini. It should give a percentage of the window to hold the scene at, with 0 meaning "adapt as now". A bad value should fall back to 0 with the same one-line warning other number settings get.

Today RenderScale::frameDone gathers frame times over a window, averages them, and moves scale up or down. Nothing can stop it from moving, so scale wanders whenever frame time does. That makes the picture size unstable for players who care about that, and it makes frame-comparing screen tests flaky. The fix is to let a share be pinned. Pinning clamps the share between kMin and 1, sets the scale there, and marks the scaler fixed. frameDone then returns false at once while fixed, so the averaging never runs. I considered just never calling frameDone from the world when a setting is present. I prefer the scaler owning this and exposing pinned(), so anything else that drives it gets the same behaviour for free.

The setting goes through the existing number-key table as an integer key. Its range is 0 to 100 and its default is "0". That way validation, fallback and the warning line come for free. World reads it with getInt and pins only when the value is above 0, dividing by 100. Small percentages are clamped up to kMin by pin itself, and values over 100 are rejected by the table before they reach it.

Tests should cover both layers. The first is the options test with SCENE_SCALE=150. That value should fall back to 0 and add exactly one more warning line, taking the count from six to seven. The file on disk should stay untouched. The second is a RenderScale test. It should pin at 1, 0.75, 0.2 and 3, then feed both slow and quick frames. It should assert no change is reported, pinned() is true, and the scale lands at 1, 0.75, kMin and 1 respectively.